Our pictures are always PNG, but the decoding and cached-loading paths still seem willing to decode other image formats such as GIF and JPEG through JUCE's general-purpose readers. Those other readers misbehave on ordinary input, so we should not rely on them. Any bytes that are not a PNG should give no picture, whether they are decoded directly or loaded from a file through the image cache. This should hold even when the file is named with a .png extension.

decodePicture and loadCachedPicture probably go through JUCE's generic image loading, which detects the format from the bytes and tries every registered reader. We already have a test, DamagedPicturesAreNoPictureWhereverTheDamageLies, showing damaged PNG data yields an invalid image. A GIF or JPEG is different: it is well-formed, so a generic loader would happily decode it with a reader we don't want to involve. I'd rather narrow both entry points to PNG only, either by using JUCE's PNG reader directly or by checking that the PNG reader accepts the stream before decoding. Filtering by file extension is not enough, because the content, not the name, decides which reader runs. The cached path probably needs the same restriction wherever it builds the image. Calling ImageCache::getFromFile unguarded would bypass it, so that call site still needs a look.

The test should pin down both paths for two non-PNG inputs. One is a tiny hand-built GIF kept as a byte array. The other is a JPEG that JUCE itself writes from an 8×8 solid red image. Each is fed to decodePicture and is also written into a scratch file deliberately named About.png, then loaded through loadCachedPicture. Between iterations I release unused images from ImageCache so a cached result from the previous format cannot hide a wrong decode. Both results must be invalid.